The saturated single-channel speed measurement runs over one pass of channel 0's recording. At 64x and 128x that pass ends quickly, so the rate reported is mostly start-up and not a steady decode rate. The wanted outcome is a one-channel run long enough to give a steady rate, up to 256x, set against an ffmpeg reference that decodes just as much.

Today ReportSpeed pushes the recording at 64x and 128x on one channel in one tile for options.seconds / 2.0 and compares the result with the `one` ffmpeg rate. A single recording played that fast runs out almost at once, so the figure mostly measures the start of a run. I want a longer stream of one channel. I'll get it by replaying channel 0's frames several times, each lap's stamps carrying on from the last. I prefer this to stretching the push duration, because a longer duration does not add frames to decode. The lap length is last minus first plus one frame interval, taken from the first two frames. If channel 0 has fewer than two frames, the result stays empty.

fTime moves forward by whole seconds of the msec shift. That probably truncates if the lap length isn't a whole second, which is worth checking. The ffmpeg reference has to decode the first stream kLaps times through RunFfmpeg, so that both sides do the same amount of work. A test should check that the stamps rise across lap boundaries and that there are laps × channel-0 frames.